Start-up feels slow: before the main window paints its first frame, the program registers the global hotkey, creates the notification-area icon and connects to the desktop's notification service. None of these is needed to show the window. They should happen right after the first frame instead, or at once when the program starts hidden, because then the icon is the only way back to the window. The later step must still respect what happened in the meantime. An exit requested before it must not bring back the icon or the hotkey. A reminder that fires early must still get its notice. If the program is torn down before its event loop runs, nothing may run afterwards.

Today Main does everything in one pass. It calls w.InstallHotkey() while setting the window up, calls tray->AddTrayIcon with today's task count near the end, and creates program->notices as a DesktopNotifications. Only then does it hand onReminderFired a lambda that captures that notices pointer. All of this runs before the event loop gets a chance to paint the window, so the user waits on work the first frame does not need.

My plan is to move these three steps into a callback that runs after the window's first frame, using an AfterFirstFrame helper. When the window starts hidden there is no frame to wait for, so the callback runs at once; the icon has to exist then, because it is the way back. Program gets a startFinished flag that the callback sets, so tests and benchmarks can wait for the finished start. A timer guess would be the other way to defer these steps, but tying them to the frame puts them exactly where the window has shown, and a hidden start stays simple.

The delay opens three gaps. First, an exit can come before the deferred step. ExitProgram probably takes down the icon and the hotkey, so if the step ran anyway it would bring them back; the callback has to check p->windows->IsExiting and skip that work while still setting startFinished. Second, a reminder can fall due before the first frame. The reminder lambda can no longer capture a notices pointer that does not exist yet. Both places should go through one small Notices(Program&) helper that creates the notifications on first use. That way a reminder window's notifications stay the same object when the late step runs, and are not replaced underneath it. Third, the Program can be destroyed before its event loop ever runs. AfterFirstFrame needs to tie the callback's lifetime to the window, so that destroying the window cancels it and any fallback wait for a frame does nothing afterwards. I still need to confirm that in the helper.

Other code has to change too. StartedProgram::start in the test support should wait for startFinished whenever there is a window, so that existing tests keep starting from a finished start with the icon and hotkey in place. The benchmarks that call Main directly (refill, tick, find) should spin processEvents until startFinished before they measure, to keep the deferred work out of the figures. The Program header comments should describe the flag and the new ordering.

For tests, I want a fixture that calls Main without waiting: one task due today and one reminder due exactly at the clock's moment. A data-driven test, run shown and hidden, should check that startFinished and the presence of the tray icon are false at return when shown and true when hidden. After waiting, the icon should be visible, its tooltip should read the title with "(1 " plus the TasksDueToday text, and notices should exist. A second test exits before the first frame, then checks that the exit callback ran and that once the start finishes there is no visible icon, no available tray and no registered hotkey. A third resets the program right away and waits past any fallback delay, which should surface a crash if anything still runs. A fourth calls ReminderTick early, finds the visible frmReminder among the top-level widgets, and checks that the notices pointer and the open reminder window are unchanged after the start finishes.

Edge cases to keep in mind: the reminder timer is started before the deferred step, so the early-reminder path is real and not only a test artefact. The hidden start must leave startFinished true on return, which the data row pins down.